Velkora, run headless with the offscreen platform on a small computer that only drives the radio and rotor, still tries to put up interactive message boxes that nobody can answer. It also ignores the system's quit requests (a signal from a service manager or a terminal), so it cannot be stopped cleanly: windows are not closed and the session is not ended the way "&Quit" ends it. Quitting should work the same way in a normal run, a screenshot run and an offscreen run, including a quit that arrives during start-up.

Right now main treats a run as unattended only when the screenshot option is set. That one flag picks console dialogs over message boxes, decides whether the source-file picker is wired in, and chooses between app.exec() and the back-to-back tick loop. An offscreen run has no display but still gets message boxes and the normal event loop. Nothing turns a system quit signal into the window's own quit path, so the process just dies.

I'll split the flag. screenshotRun keeps controlling the tick loop and the PNG grab. unattended becomes screenshotRun or platformName() == "offscreen", and it controls the dialogs and the picker. An offscreen run should still go through app.exec() and tick once a second, so the ticking choice has to stay tied to screenshotRun only. For quitting I'll use the shared QuitSignals helper that the Pelmira server and the Tessaly starter use. Its handler calls mainWindow.quit(). I'll create it only after the window exists, because before that there is nothing to close. A signal can arrive inside a message box's event loop during start-up, and then quit has already run. So after showSession I check quitting() and return 0 rather than entering exec or taking a screenshot of a window that was shut down. The tick loop also stops when quitting() is set, and the screenshot is skipped in that case.

A test should show three things. An offscreen run uses ConsoleDialogs and still reaches app.exec(). A signal during the screenshot tick loop stops it with exit code 0 and writes no PNG. A signal during a start-up message box makes main return 0 without entering the event loop.